The gateway lets "brivel.info.reloadEX" skip the signature check no matter who sends it, and a request naming "validation" as its method may reach the route's check as if it were a method. The unsigned reload should be honoured only for callers on this machine, and "validation" should be answered like any unknown name.

As the header describes it, every request first runs the route's "validation" handler, except that the gateway exempts exactly "brivel.info.reloadEX", matched with case as sent. Nothing ties that exemption to where the request came from, so any caller that can reach the gateway gets the unsigned reload. Because the check lives in the same per-route registry under the reserved name kValidationProc, and method names are lower-cased before lookup, a request for "validation" probably resolves to that handler instead of falling through to 404. I keep the exemption but make it depend on whether the peer is on the loopback interface. That means the request needs to carry its peer address and whether that address is loopback. A request with no transport information must count as non-loopback, so it gets signed. For the second issue, I exclude the reserved name from method lookup on both routes rather than renaming the registry entry, since its name is part of the documented contract.

The header comments for the dispatch overview and for kUncheckedGatewayMethod need to state both rules. The dispatch code and the request type probably need a look to carry the peer through. Tests should cover several peers. "127.0.0.1", another address starting with "127." and "::1" should skip the check. "192.168.1.20", "10.0.0.1", an empty peer and a request with no peer set should run it. Tests should also check that "validation", "VALIDATION" and " validation " on both paths get 404 "Not Found", with the check run exactly once beforehand.